When a control operation fails during a run, such as asking for a per-mode array member outside modes 0 to 5, the error says only "invalid operation". It does not name the control or the bad value. The message should name the control and the offending index, in the words the window uses. The per-mode lookups run every game, so they must stay cheap.

Today txtCnt, txtBig and txtReg are out-of-line functions. An index outside 0..5 makes them throw a plain RuntimeError(InvalidOperation) with no context. The grid's require helper is changing the same way, to report the operation and its value, probably through throwControlError. The array members should match. I will move the bounds check and the offset arithmetic into an inline arrayMember in the header. The failing path goes to a [[noreturn]] noSuchArrayMember, defined out of line, which keeps the per-game call path small and leaves the message building in the source file. The offset depends on txtCnt0, txtBig0 and txtReg0 each starting six contiguous enumerators, so I should check that. The boundaries are a negative mode and a mode equal to modeBoxCount.

Messages also need readable names. Besides boxName I will declare boxCaption, for captions like "差枚" or "モード3のBIG回数". The aboutBox wrappers elsewhere probably rely on it. The source file has to drop the old definitions and define noSuchArrayMember and boxCaption. Tests should check that modes -1 and 6 throw InvalidOperation with the control and the value in the context, that modes 0 and 5 map to the first and last members, and that boxCaption gives the expected captions.